Several R-tree, grid and benchmark sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the current formatter output, with no change in behaviour.

In RtreeEntryMeets, the coord lambda builds a little-endian uint32 from four bytes. Each OR'd term sits on its own line, aligned under the first cast, which is how the older, narrower column limit wrapped it. With the wider limit now in use, the formatter packs the expression onto two continuation lines after a break at the assignment. I am only moving whitespace. The byte order and shifts stay the same, and so does the sign-extension that subtracts 2^32 when bit 31 is set. I am not folding this into a shared helper like ToI32, because that would change code and not just layout.

The same rewrap is needed in other files: DecodeCentreKey, the page-size error message in the RtreeBuilder constructor, ToI32, GridColumn, the QxyIndexNodeRead construction in ReadNodes, and the benchmark's rtSpatialIndex setup. No new test is needed. The existing R-tree and benchmark suites should still pass unchanged, and running the formatter in check mode over these files should report no differences.